The read-failure tests for the OpenDocument loader, and for the other workbook and table readers, only compare English message text. That says nothing about where in the input the reader gave up. I want each failure to be checkable as a kind of fault plus the byte offset and archive member where it was found. Then tests can pin down that readers report the right location, and wording can change without breaking them.

Today the endless-repeat test in the OpenDocument sheets suite loads a table. Its single row repeats 1000000 times and holds a cell repeated 1000 times across columns. The test catches ESpreadSheetError and compares Message() with "The spreadsheet repeats its cells more often than a workbook can hold". If nothing is thrown, it calls ADD_FAILURE. The message says what went wrong but not where. The same try/catch pattern appears in the CSV workbook, XLSX and store-CSV tests. I am moving all of them onto one shared helper, FaultOf, in testing/readfault.h. It runs the load and returns a TFaultPlace of kind, offset and part. So this file needs that include too.

For this case the fault kind is TooLarge and the part is "content.xml". The offset is where the reader finishes the row and counts its repeats: the position of "</table:table-row>" in Content(table). I compute it with find() instead of hardcoding a number, so the expectation follows any change to the wrapper that Content adds around the table. The test should still fail if no error is thrown. It should also fail if the error lands at the cell instead of the row end.